After a design run for a heat source, merely opening the source pages to look at the result should change nothing, and today that is not reliable. The probe series box on the first source page can show a different series from the one stored, and the brine page may not show the flow the design chose. Viewing should leave the project file byte-for-byte the same and raise no new message boxes. Both source pages should show the same Reynolds number, and the brine page should show the designed volumetric flow, for a probe field and for a collector.

On the first source page, `CWQ1Page::FuelleReihen` fills the series box in whatever order `Reihenzahlen(m_anzahl)` returns. The existing page tests expect descending lists, such as "4", "2", "1" for four probes. It then selects the entry matching `m_reihe`. `OnKillfocusAnzahl` sets `m_reihe = 1` and refills the box, but then forces `setCurrentIndex(0)`. That selects the largest series count while the member still says 1. So the box and the stored value disagree. Any later save or recomputation can pick up the box's value, which changes the Reynolds number and marks the page modified even though the user only looked.

I will sort the box entries as text, the way the layer lists are already sorted, so "1" is always first. I will also drop the forced index, so the selection always comes from `m_reihe` through `findText`. Numeric order is the obvious alternative, but text order matches the other lists on the page. With text sorting, twelve probes give "1", "12", "2", "3", "4", "6", and the tests should say that outright.

The design path itself needs the same care. The brine page should probably take the source's minimum flow from the same design output the design used. Otherwise it recomputes a slightly different flow, and visiting the page counts as an edit. I still need to check where the second page gets that value today.

A new test in the design-user suite should cover two cases with a fresh project each time. The first is a probe source with heat load 12, which expects the drilling-depth box and the pump-check box. The second is a collector with heat load 6, which expects only the pump-check box. After each design, the test should record:
- the file bytes,
- the number of message boxes,
- the stored `ID_VolStrom`,
- the first page's Reynolds number, which must be positive.

It then switches to the brine page and checks that the page is visible, the Reynolds number matches, the volumetric flow equals the stored one as a float, and `m_modified` is 0. Finally it switches back, checks that the Reynolds number is unchanged, and closes the page. The file must be identical and no box may have appeared. The existing page tests need their expected series lists changed to ascending text order, and they should confirm that the current text equals the stored `ID_SondenReihe`. A source-user test should also check the case where the user picks a series in the box, to show that this series is the one saved and used in the calculation.